The resource bundle can locate files but cannot tell code anything about the app itself. Callers need to read the bundle's Info.plist values, such as its identifier and version strings, the way an NSBundle's info dictionary works. A missing or malformed Info.plist should simply yield nothing, not fail.

Right now Bundle only knows its resourcePath_ and answers pathForResource look-ups. Nothing in it reads the bundle's own metadata. The Info.plist sits in the resource folder next to everything else, so the data is already there. A property-list parser exists in the PropertyList header and can handle both XML and binary data. So I will give Bundle an infoDictionary that reads "Info.plist" through FileManager::contentsAtPath and passes the bytes to PropertyListSerialization::propertyListWithData. Two small helpers sit on top: objectForInfoDictionaryKey does a single-key lookup, and bundleIdentifier reads CFBundleIdentifier.

I am not caching the result. The bundle is a plain value type and main() can be replaced, so reading from disk on each call keeps things simple. I will document that it re-reads every time. Failures collapse quietly. A missing file, bad bytes, or a root that is not a dictionary all give an empty dictionary. A CFBundleIdentifier that is not a string gives nothing. The header now has to include PropertyList.h for PlistValue, and the source has to include FileManager.h.

The tests should check these things:
- main()'s identifier equals "com.tallify.app".
- CFBundleShortVersionString is present and is a string.
- An unknown key returns nothing.
- A bundle at a nonexistent path returns an empty dictionary.